The version page always draws in one fixed cream-and-tan colour scheme, whichever game variant is showing it. Other screens are being moved onto the variant's colours, so this page now looks out of place when it comes up from a variant with a different look. The page background and its border should follow the variant's colours, the same way the neighbouring dialogs do.

Right now VersionPageView calls style::dialogSheet() with no argument. It adds hard-coded rules on top: the heading gets a green gradient, and QLabel#offlineContent gets background #fffdf7 with border #e0d3ad. StoryView, TipView, PopupView and HelpView are switching to one pattern. Each takes lookOf(model) (PopupView takes std::nullopt instead for the event screen), passes that optional to dialogSheet(look), and pulls colours from style::palette(look.value_or(Variant::Male)). I'll do the same here so every screen agrees. When no variant applies, the Male palette is the fallback, which is probably close to the old cream colours, though I should check what palette(Male) actually holds.

Only the offline content box maps onto palette roles. Its background becomes p.page and its border p.pageBorder, the same pair the other views use for their panels. The heading keeps its fixed green gradient and light text, because it is this page's own identity and has no palette role. I'll build the sheet with QStringLiteral and .arg, substituting QColor::name(). A test should check that each variant's page and pageBorder colours end up in the offline box's style, and that a screen with no variant gets the Male colours.